Adding many paths to the export list is slow: each dropped file or command-line path is checked against every path already listed. Large drops or whole scanned folders should be taken quickly, with exactly the same rule: only libraries, maps and sounds, lowered in case, each once.

Today AddPath takes one list and one path. For each new path it compares the path, case-folded, with each entry already in the list. DropFiles in the form and ExportList on the command line call it once per path, and each caller tracks whether something was appended by comparing list sizes before and after. With a folder scan or a big drop, that work grows with the square of the number of paths. I want a small list type that keeps the case-folded form of every entry in an unordered_set. A new path is then one lookup, not a scan. Add returns whether the path was appended, so both callers lose their size bookkeeping. Paths gives the form read access to the last entry, and TakePaths hands the vector back to ExportList.

One edge case matters. The form seeds the list from what the list box already holds, and those entries may be in upper case. AddPath matches them in any case, so the constructor has to fold the seeded entries into the set while leaving the entries themselves as written. AddPath stays for single use. Tests should check that the new type gives the same list as AddPath for every existing row, and that the number of true returns equals the number of entries. They should also check that seeded upper-case entries block their lower-case twins, and that a newly added path comes out lowered.